Today anyone on shift can edit the local cashier roster or choose which screens each profile has closed, with no manager needed. These changes should be limited to a manager (or to the patron under the new rights regime). Separately, a sale path whose rights hook is missing currently goes through without any check, and it should not.

Right now, roster edits and the per-profile closed screens have no manager gate. Several places call a local exigerDroit helper (in the session code it is exigerDroitCaisse). That helper returns nullptr and lets the action through when the "exigerDroit" action is not installed. So a feature whose rights check was never wired fails open and nothing reports it. I am declaring exigerResponsable in this header. Under the new regime it defers to the right "patron_seul". Under the old regime it accepts an active manager with a code who is on shift, or a codeResponsable that matches one, with attempts throttled on "poste". If the till has no active manager with a code, nobody can be asked, so it lets the change through. A refusal uses the RESPONSABLE_REQUIS message.

The lookups also need to read the roster through rosterCaissiers and stop reading caisse.etat.champ("cashiers") directly. I am also adding verifierCablageDroits, run at startup. It throws std::runtime_error naming any gated feature that cannot reach the check. The callers switch to exigerDroitInstalle, which refuses when the check is missing. Tests should cover three things: enregistrerProfilDroits returns RESPONSABLE_REQUIS before anyone takes the shift; after a manager takes the shift the call succeeds; and a cashier session is still refused even when it supplies codeResponsable.